The sheet tooling can only lay out the controller, title and menu-screen families. There is no way to describe the battle HUD's sheet or the battle setup screens' cells, so those sheets cannot be produced or checked. Both families should be listed alongside the others. The HUD's shapes also need describing: panels, frames, discs, rings, radar, crosshair, scope, brackets, down arrows and whole windows, each in a colour that can be chosen per cell.

Today CellKind covers menu and title shapes such as Pointer, Mote and Light, and a SheetCell holds a sheet, a rect, a label and a kind. Its colour comes from KindColor alone, so every cell of one kind looks the same. AllCells walks ControllerCells, TitleCells and MenuScreenCells. The console's HUD draws plates, radar, scope and nine-part windows that none of the existing kinds describe. I am adding those shapes as kinds so SheetShapes.cpp can draw them, and giving each one a default colour in KindColor. I considered adding separate kinds per colour, which the current design suggests, but that would multiply enum values for what is really one shape. Instead I add an ARGB color field to SheetCell that defaults to 0, and 0 means "use the kind's colour". Existing aggregate initialisers that give only four fields stay valid. A cell that truly wants transparent black cannot be expressed this way, which I accept.

ConsoleCells and SetupCells get declared here, and AllCells has to include both. A test should check that every new kind has a case in KindColor and does not fall through to the magenta fallback. It should also check that a nonzero colour overrides the kind's colour and that zero keeps it.